When the application starts with no saved window geometry, as on a first start, the window does not get a sensible size and position. It should open at a comfortable size that shows the tab list, the details panel and the console. On a small screen it should shrink to fit the free area, leaving room for the title bar. It should be centred and never drop below its minimum size. This matters because a first start is the user's first impression.

This file already fits a restored geometry onto the screen (shrunk_onto, window_geometry_restorable). Nothing handles a window that has no saved geometry at all. I'll add a free function, place_new_window, that the main window can call when there is nothing to restore. It starts from a preferred 1200×900 and bounds that by the screen's available area, less an allowance for the frame. A window that isn't shown yet has no frame to measure, so I use a fixed FRAME_ALLOWANCE of 16×40 instead.

For the screen I use the window's own screen, falling back to the primary one. If there is no usable area, I only resize and don't move the window. The minimum size must win over the screen bound, even when the minimum is wider than the screen. After resize I read size() back, because the maximum size may have clamped it. I centre the frame-inclusive size, clamped so the frame never starts above or left of the area.

The tests should cover the main window, a small widget, one wider than the screen, and one with a maximum size. They should check that the window fits, fills most of the room, stays at or above its minimum, and is centred within a tolerance.